Exporting a traced drawing to DXF, SVG or PLT freezes the window. The file is built, written and optionally checked on the GUI thread behind a wait cursor, so on large drawings the window stops repainting and responding. Two smaller problems come with it. An export with nothing to export (no picture loaded, or a blank picture with no contours) silently does nothing. The first save dialog also proposes a folder at the file system root, which most users cannot write to. Exporting should keep the window responsive, should say why nothing was written, and should first offer the imported file's folder.

Today `_export` runs everything inline. It crumbs the action, lets a pending bridge edit flush first, and returns quietly if `processed_contours` or `current_view_img` is empty. Then it asks for a path and holds a `WaitCursor` while it builds the export geometry, renders the document, saves it with `save_file_atomically`, and, if the panel asks for it, runs `check_written_file`. All of that happens on the GUI thread, so a heavy document blocks painting and input for as long as it takes. `_ask_export_path` takes `last_export_dir` straight from settings. When that is empty, the proposed path starts with "/", which is the root.

I want the build, write and check to move onto a thread of their own. The window already has a spinner overlay and a processing cycle that runs work off the GUI thread. I reuse the overlay, captioned "Trwa eksport...", instead of the override cursor, because a cursor says nothing once the window can respond again. The snapshot the worker needs has to be taken before it starts: the geometry, `processed_geom`, the picture size, the mm width and the check flag. If it isn't, a slider change made meanwhile could change what gets written. That is also why the window exposes `exporting()`. While it is true, the export and import buttons are locked, a second export request returns at once, and a processing run requested meanwhile waits for the file. It must not run against state the writer still uses. The status-bar text (success, checked deviation, per-format error) is posted when the worker finishes, back on the GUI thread.

The empty cases should get a message instead of nothing. With no picture the message is "Eksport {format}: najpierw wczytaj grafikę (📂 Importuj)." and with a picture but no contours it is "Eksport {format}: brak konturów do zapisania.". Both are shown for 6000 ms, before any dialog, so nothing is asked. For the folder, I fall back to `_import_folder` only when `last_export_dir` is empty, so a folder the user has already chosen still wins.

Edge cases: the bridge deferral must still happen after the busy check, since `_bridge_flush` re-enters `_export`. A cancelled dialog must not start a thread or show the spinner. Write failures (a missing folder, or a file-size limit smaller than the document) must still produce "Błąd eksportu…" messages and the log line. They must also leave no override cursor behind, which the existing tests check with `QApplication::overrideCursor()`. A drop-to-import path in the window code has to respect `exporting()` as well.

This test file now has to wait for the export to end after every action, since the call returns immediately. A small `written` helper does that by polling `!w.exporting()` with a generous timeout. Every existing export call gets it, and the rest of the tests can stay as they are.

New tests should pin down several things. Right after `export_dxf` the status message is unchanged and the spinner is visible with the right caption. Export and load are disabled. A threshold change does not start a run while the file is being written. Afterwards the overlay is gone and the message reports the checked deviation. The file's bytes must equal what `export_formats()[0].document` produces on the test thread for the same geometry, which shows the worker wrote the same content. One test imports a picture through the open-file hook and checks that the first dialog opens in its folder, and that a remembered folder overrides that. A data-driven test covers the messages shown when there is no result.